The command-line tool has no way to see which serial ports the programming window would offer, or which device sits behind COM 1 to COM 9. An installer looking for the adapter needs that list. It should work without the language file present.

Today the usage text in kCommands lists report and simulate but nothing for listing ports. The header in allCommands says every command but simulate reads Jezyk.DAN from the current directory. So I am adding a "ports" entry between report and simulate. It says the command prints one port per line: COM 1 to COM 9 with the devices behind them, then the system's other serial ports with what the system says they are. The header sentence has to become "all commands but ports and simulate". Otherwise the documented language-file rule would be wrong for ports, which is meant to run without it. I rewrap that sentence, keeping the note that file and argument errors exit with 2.

The dispatch in main and the runPorts implementation live elsewhere. The usage text here only has to stay consistent with them. A test should cover several things with Jezyk.DAN removed. A DAVERAR_COM1 mapping shows up on the first line as "COM 1  /dev/…". The ninth line starts with "COM 9  ". Output ends with a newline, stderr stays empty, and exit is 0. An extra argument exits with 2 and reports that ports takes no arguments.